The Measurement button in the Utilities group stays disabled, and the Capture menu has no way to reach automatic measurements. Users need a non-modal Measurements window. It should open from both the button and a "Measurements" entry in the Capture menu, and stay available for the rest of the run. Without it, frequency and amplitude values and their statistics cannot be read off the running trace.

Right now the main window builds the Measurement push button and then calls setEnabled(false) on it, so nothing happens when it is clicked. The Capture menu ends after Upload and the stream-recording entries. A window class with a table, statistics and logging is now available. The main window needs a way to own it and open it. I'll follow the same pattern as SelectBufferForm: a TMeasurementsWindow pointer member that starts as nullptr, is built on first use and is then kept. A forward declaration keeps the header light. Showing it twice then reuses one window, and its settings and statistics persist. Closing ends the log and the measuring, so the pointer stays valid.

One slot, MeasurementClick, serves both entry points. I connect it to the button's clicked signal and to a new CaptureMeasurements action. In the Capture menu that action goes after a separator (Action4), which I add after the StreamRecordActions entries. The button also has to become enabled. A test should drive a simulated scope, click Measurement, and check three things: the window pointer is set, the window is visible, and it is titled "Measurements". It should then check that the frequency means settle near the simulated signals.